When the terminal is closed or the game is terminated, the player's progress is lost. The game should be able to put the current state aside in a second save file, and find, load and remove it later. That save has to live wherever the player's save.dat lives, including the per-player folder used when the game folder cannot be written. Handling it must never touch or overwrite the player's own save.dat. The behaviour should be pinned down by a test in the players-folder tests.

Today the saved-game module only knows one file. saveGame and loadGame work on SaveFileName, and the path goes through beginSave and saveToLoad, which pick the game folder or the player's folder. I want an autosave kept beside save.dat, so I am splitting those two into saveGameTo and loadGameFrom, which take a name. The old calls then simply pass SaveFileName. I am also adding savedGameExists and removeSavedGame. I build them on the same saveToLoad path instead of joining a folder and name by hand, so the file that is checked and removed is exactly the one loading would read. removeSavedGame counts ENOENT as success, because what callers ask for is that none be left. The front end needs this to put the game away on SIGHUP/SIGTERM and to clear the autosave after resuming.

The test runs in an InstalledGame whose player folder is in use, and it pins down several things. After saving world 7 normally and world 9 to AutosaveFileName, autosave.dat in the player folder holds saveOf(9). savedGameExists sees it, and loading it gives score 9 while the ordinary load still gives 7. After removal, only save.dat remains in the folder and the autosave no longer exists. Removing it a second time still reports true, and save.dat still loads 7, so the two files never interfere.